The "New version" entries (the MnuNew item in the window's popup menu and the BtnNew button on the video page) are switched off today with a "Not available in this version yet" note, although the update check is now being built. They should stop saying that. They should stay disabled only until the update dialog exists alongside the other windows, and then they should work.

Right now disableWhatIsNotBuilt disables MnuFile, MnuDuvaraHelp, MnuNew and MnuHome and gives them the "Not available" tooltip and status tip. It also disables BtnHlp and BtnNew and appends that note to their tooltips. I am taking MnuNew and BtnNew out of both loops. A separate update-check object, built in createCollaborators, will own both faces. It is given the menu action and the button, and both triggers call its MnuNewClick. Its dialog, FormNewV, only exists once CreateOtherWindows runs, so that object has to keep the faces disabled until SetDialog is called. I let it manage the enabled state rather than toggling the two widgets by hand in the form, because the menu action and the button need to stay in step.

The tests need updating. The "new" row in videoPageControls_data should expect the plain "New version\n<Ctrl+N>" tooltip, still disabled. The test window probably never creates the other windows, but that needs a check. nothingOfferedDoesNothing should drop MnuNew, because its tooltip no longer says "Not available". The help row and the comment above it stay as they are, apart from no longer mentioning the update check.